Primitive body parsers all take the same three raw arguments, a prim pointer, an output buffer and a ParseInfo state, and pass them through every read and print call. This is noisy and easy to get wrong. Move the wakeup-indication parser to the shared record-based parser style used across the parser tables, and make its table read-only. Decoded output must not change.

Today Prim_TrcifTrcif_WakeupIndParser takes prim, out and state. It reads the wakeup type with body_u8(prim, state, 0) and prints it through Kel_printf(state, out, ...). Every field read and every print has to repeat the same arguments. The other per-module parsers are moving to a single Rec& parameter that offers u8, le16, le32, size and print. I will do the same conversion here so the signatures match what the table entries expect. I will not add a one-off wrapper around the old calls.

The logic itself stays the same. It reads byte 0 of the body, looks it up in wakeup_type_names through name_of, and prints the name with the raw value in hex. I will also make Prim_TrcifTrcif_Parsers const, like the other tables. Any extern declaration or user of that table probably has to agree on const, which still needs a look. A test should pin down that both the ON and OFF values decode to the same text as before.